The project/part "Status:" radio group is fixed to the project status codes and the "Status:" caption. The new deviation (Avvik/RUH) card needs the same bound radio group for a deviation's severity, with its own title and its own code/caption pairs. Today that means writing a second widget.

ProjectStatusGroup takes a DataSource and an integer field name. It builds a QGroupBox titled "Status:" and adds one QRadioButton per entry in ProjectStatusCodes(), captioned by ProjectStatusCaption(code). Each button goes into a QButtonGroup with the code as its id. A click puts the row into edit and writes that code. The binding, refresh and button-id logic are generic. Only the title, the list of choices and the object name are hard-wired. So I give the class a second constructor that takes a title and a list of (code, caption) pairs. The existing constructor delegates to it, passing "Status:" and a list built from the project codes, which keeps every current caller unchanged. I prefer this over subclassing or copying the widget for deviations, since either would duplicate the edit-and-write behaviour.

Codes become button ids, so the choices must not repeat a code. I update the header comment to mention other cards' codes. A test should check that the default constructor still produces the project captions in order. It should also check that a custom list gives one button per pair, with matching ids and captions, and that refresh() selects the stored value.